When a download fails, the error box can show text taken from the server, such as an address, an HTTP reason phrase or a network error. Today the box may read that text as rich text, so a reason phrase with markup renders as markup. It should always appear literally, exactly as received.

Every download error path in NewVersionDialog calls QMessageBox::information. The text is built with tr(...).arg(...) from the link, the HTTP status and reason phrase, file error strings and the cut-off message. The static helper leaves the box on its default text format, which guesses whether the text is rich text. A reason phrase such as "<img src=zero>" is therefore treated as an image tag. I could escape each argument with toHtmlEscaped, but that is easy to forget at one call site and would leave the rest of the message still open to guessing. Instead I will route all these boxes through a small helper that builds the QMessageBox itself and sets Qt::PlainText. That covers every path in one place.

In the failure tests I will add a row whose path probably makes the test server answer 503 with "<img src=zero>" as its reason phrase. The expected text is the literal "Download failed: 503 <img src=zero>". Every row should also check that boxes.markup stays empty. That list presumably records any box not in plain-text format, and the box-capturing helper may need extending to collect it.